The simulated handset always sends its replies at its own configured speed. Scenarios need to be able to make a reply arrive at a different baud rate. That lets us test how the host copes when the handset's speed does not match the line. The burst timing and the recorded bursts must reflect the speed that was actually used.

Right now the header declares Schedule and WireMs with no speed argument. Both read m_baud. So the line-free time, the per-byte hand-over times pushed to the adapter, and the baud stored in each Burst all come from the handset's own speed. A scenario has no way to say "this reply goes out faster or slower." I'm adding a speed fault rule next to delay, dup, extra and badcrc. Answer resolves it once, taking the rule's value or falling back to m_baud. Answer then passes that baud to every Schedule call for the reply: the gapped junk burst, the intermediate bursts and the final one.

I'm passing baud explicitly rather than temporarily overwriting m_baud. An overwrite would leak into later replies if restoring it were missed. The explicit argument also keeps Schedule honest about what it records. WireMs takes the same parameter so the line time matches. A test should make a speed rule fire and check two things: the burst carries the overridden baud, and the line-free time scales with it. A reply without the rule should keep m_baud.